When the agent already runs headless under a service manager and someone starts the desktop app, that start should be told a service instance is running. This matters so that it can say so instead of behaving as if nothing were running. The headless app tests should prove this end to end. The launch-option unit test should also stop repeating single-option cases that runs of the program already cover.

Today the service-manager test starts the app and waits until the manager has received at least three readings as status messages. It then sends SIGTERM and expects exit code 0 and the right stop messages. Nothing checks what a second, desktop-style start learns from the running agent. The right moment for that check is after the readings arrive, because the agent is clearly up and its socket should exist. So at that point I send a reopen request to the vantrel-agent.sock under the test home, within kGuard, and expect the answer's instance to be RunningInstance::service. I wrap the optional answer in value_or with a default HandoverAnswer. That way a missing reply or a timeout fails the comparison with a clear message instead of dereferencing an empty optional. This assumes the default answer's instance is not service, which I still need to confirm. The existing SIGTERM, exit-code and message checks stay after it.

In LaunchOptionsTest, the cases that give one option alone (--headless, --login-item, --help, --version) and the -V refusal are probably exercised by tests that actually run the program. I note that in the comment. Before removing them, I need to check that those runs really cover each one. The combination, the -h help case, the no-argument cases and the other refusals stay as they are.